The CLI's UTF-8 input conversion has to read code points the same way the encoding module already does, rejecting truncated, overlong, surrogate and out-of-range sequences. Right now the module's strict UTF-8 decoder is internal and no other code can call it. Expose it so other code can reuse it instead of writing its own.

Right now `decodeUtf8` sits inside the file's anonymous namespace, next to `appendUtf8`. It reads one sequence at `pos` and returns its length. It returns 0 for truncated, overlong, surrogate or above-U+10FFFF input. The CLI's conversion of UTF-8 input to 8-bit text is being widened to also produce Windows-1251 text shown as Western text. That conversion needs this same decoder. A second copy would soon disagree with the first, so I'd rather expose this one. The fix is to close the anonymous namespace right after `appendUtf8`, which leaves `decodeUtf8` at the file's normal scope. I keep its signature and body as they are.

The explanatory comment goes into the header declaration, next to `win1251ToUnicode` and `unicodeToWin1251`, because callers read the header. `appendUtf8` stays internal. Once the function is public, a test should pin down the length returned for each lead-byte class and the 0 returned for each invalid case.